Every Step carries a full inline record of what branch runs found in the callee's body, yet only branch-kind steps ever use it. That makes every step larger than it needs to be. Steps should stay small, and the held state should exist only for branch steps. A copied plan must still hold its own state and never share it with the original.

Right now Step embeds a mutable BranchHeld, whatever its body kind. run_branch_function reads and overwrites it in place through the const Step. I want Step to hold only a pointer, with the BranchHeld allocated in the plan's room through keep_room. decode_call can make it there once decode_function settles the body kind as branch. That costs space only for branch steps and ties the state's lifetime to the plan that keeps the step. Because the object sits behind a pointer, the member no longer needs to be mutable. run_branch_function can use s.held directly, and on a miss it overwrites *held instead of assigning into the step.

The risk is a null dereference. The fast path reads s.held->drops with no null check, so every branch step that reaches this function must have its room set up. The plan-copy code also has to give each copied step a fresh BranchHeld in the target plan's room when the source had one. A default-built BranchHeld has drops 0, which means nothing is held, so the copy simply re-finds its branch. I still need to check that no other path decodes a branch step without going through that decode_call spot. Tests should run branch calls from an original plan and from a copy, and check that each one refreshes after stamp_drops changes without touching the other's state.